The MMX conversion from packed 4:4:4:4 YUV (including the VUYA ordering) to RGB carries its own hand-written per-line loop. That loop does the size check, pointer stepping, line skips, the lone trailing pixel on odd widths and the MMX state cleanup, and other kernels repeat the same bookkeeping. This should be brought in line with the shared line-walking approach that the other kernels are moving to, so the kernel only describes its per-pixel work. Output, return codes and behaviour on every width, line count and stride must stay exactly the same.

Today `Yuv444ToRgb` in the MMX path does everything itself. It rejects bad sizes with `Size444Ok` and returns -1. It binds the coefficients through `Opaque` and splits the width into `twos` pairs plus an optional lone pixel. The two pointers walk each line with `Load64` and `out.Two`, then `Load32` and `out.One` for the odd pixel. It adds `srcSkip` and `dstSkip` after every line, and it finishes with `_mm_empty` before returning 0. None of that is specific to 4:4:4:4 except the three or four lines that unpack the raw bytes, call `Yuv444Values` and write through `RgbOut`. The SSE2 version of the same kernel repeats the same skeleton with quads, a pair tail and a single tail.

I want the kernel to describe only the per-step work and hand the rest to the shared line walker in `line_walk.h`. I'll write a small steps object, `Yuv444Steps`, holding the bound coefficient half, the tail and the `Out` writer. Its `Load` reads 8 bytes from plane 0, `One` converts two pixels and writes them to plane 1, and `Short<1>` handles the lone pixel with a 4-byte load. `kTogether` is 1 because MMX has no room to batch two loads usefully. The SSE2 sibling gets the same shape with `kTogether = 2`, a `Two` that uses `Ahead<4>` for the second group, and a `Short` that covers either two pixels or one.

I could keep the hand loop and only pull out the tail handling, but that leaves the skip arithmetic and cleanup copied in every kernel. Those parts are exactly where copies drift. A walker that owns the planes (`Planes<4, Out::kPixelBytes>` built from `InPlane(src)`, `OutPlane(dst)` and the skips) keeps the pointer math in one place. Binding through `Opaque` moves into the lambda passed to `WalkLines`, so it probably runs only after the walker has validated the size. I still need to confirm that the walker performs the 4:4:4 size check for `Sampling::k444` and returns -1 the same way the old code did.

The MMX-specific edge matters. The old code ended with `_mm_empty`, and that call is gone from this function. I need to check that the walker, or something it calls for MMX steps, still clears the MMX state on every exit path. Otherwise later x87 code breaks. The `static_assert` in `Short` documents that with two pixels per step the only possible remainder is a single pixel. If the walker ever asks for another count, the build should fail instead of silently writing garbage. Width 1 must go straight to `Short` with no `One` calls. Odd widths must read exactly 4 trailing source bytes, not 8, so the load does not run past the line.

Alongside this, the common load/store helpers (`Load32`, `Load64`, `Entry`) move into an MMX common header so the steps and walker share them. The SSE2 YUY2 kernel is being restructured in the same direction. Callers of `Yuv444ToRgb` keep the same signature.

Tests should compare output byte for byte against the current behaviour. They should cover widths 1, 2, 3 and a larger odd and even width, several line counts, non-zero source and destination skips, both `Vuya` settings, 8- and 16-bit depths, every channel order and both ranges. Sizes that `Size444Ok` rejects should still return -1 and leave the destination untouched. One test should also run float code after an MMX conversion to catch a missing `_mm_empty`.